The grid model tells its views about row and column insertions and removals through four helpers that are nearly copies of each other. Each one decides between a full reset and a precise insert or remove notification, and each shifts indices past the header lines. Any fix to that rule has to be made four times, and the copies can drift apart. I want one place that holds the rule for rows and columns, inserts and removals. What views see must not change: the same notifications, the same ranges, and resets in the same cases.

Today `insertedRows`, `removedRows`, `insertedCols` and `removedCols` each take an index, a count and a `change` callback. Each resets the views through `resetAround` when a bulk change is running or when `index` falls among the fixed lines. The two removal helpers also reset when the store's current count minus `count` is at most the fixed count, meaning every item would be removed. Otherwise each calls its own begin/end pair, with the range shifted down by `m_fixedRows` or `m_fixedCols`, and runs `change` between the two calls. `setRowCount` and `setColCount` pick insert or remove by comparing the new count with the old one. They pass the smaller of the two as the index and the difference as the count.

The only real differences between the four helpers are which fixed count and store count they read, whether the "all items removed" check applies, and which Qt begin/end pair they call. So I'll use one `changeLines` that takes a private enum naming the four cases. It derives `rows` and `insert` from that enum, picks `fixed` and `total`, and applies a single reset condition: a bulk change, `index < fixed`, or a removal where `total - count <= fixed`. I could use two booleans instead of the enum, but the enum reads better at call sites. It also lets one `switch` choose the begin/end pair without nested conditions. A separate helper per axis would still leave the insert and remove logic duplicated. The comment about headers moves into the function, next to the condition it explains.

I need to keep the order of operations exactly as it is. `total` has to be read from the store before `change` runs, as the old removal helpers did, because the check compares against the count before removal. Insertion must not gain the total check. `first` and `last` are `index - fixed` and `index + count - 1 - fixed`, the same values as before. Each switch case calls begin, then `change`, then returns the matching end call. Returning a void expression from a void function is legal, and all four enum values are covered, so nothing falls through.

`setRowCount` and `setColCount` can then collapse into one call each, guarded by `count != old`. They choose insert or remove by the sign of the difference, pass `std::min(count, old)` as the index and `std::abs(count - old)` as the count. That matches the old branches: old as the index when growing, count as the index when shrinking, and nothing at all when the counts are equal. `std::abs` on int needs `<cstdlib>`, so I'll include it. The four `insertGrid*`/`removeGrid*` methods just pass the right enum value. In the header, the four private declarations become the enum and one declaration, with the comment reworded to cover rows and columns.

I should also search the project for any other caller of the old helper names. They were private, so probably nothing else uses them, but the build will confirm it.

Tests should pin down that behaviour is the same. Inserting or removing rows and columns past the headers should emit the matching insert or remove signals, with ranges shifted by the fixed count. An index inside the header lines should give a model reset instead. Removing all item rows or columns should reset, while removing all but one should not. `setRowCount` and `setColCount` should emit an insert when growing, a remove when shrinking, and nothing when the count is unchanged. During a bulk change, every one of these operations should reset.